The picture image is revealed from the top, about 100 rows a second, but its subject sits low in the frame. For a noticeable stretch the screen shows nothing but blank ground, so it looks as if the picture failed to load. Part of the subject should be visible within roughly the first 40 rows, so that something appears within about 0.4 seconds. The picture tests should guard this, alongside the existing checks on holes, empty area and fit on a wide screen.

The PictureContent test walks every row of `pic`. For each row it finds the first and last non-empty column and counts the empty pixels in that row. Where a row has a span, it adds any empty pixels inside the span to `holes`. It then checks that there are no holes and that the empty share of the image lies between 0.3 and 0.75. Nothing checks where the subject starts vertically. That is why an image whose top 40-odd rows are all ground still passes, even though the reveal shows nothing for that long.

I'll track the first row that has any non-empty pixel. The `first <= last` branch already picks out exactly those rows, so I'll take `std::min` of `first_row` and `r` inside it, with `first_row` starting at `pic.height`. Then I assert `first_row <= 40`. The bound comes from the reveal rate: 100 rows a second means 40 rows is 0.4 s. A comment should state that reasoning so the number isn't opaque. I'll rename the test so its name says the subject starts near the top. If the image were entirely empty, `first_row` would stay at `pic.height` and the check would fail, which is correct.

The picture itself probably changes in another file, likely with a window near the top. That is why the comment in SubjectFitsTheRowsAWideScreenShows now says only the light top of the window may fall off screen, not the faint edge of the floor shadow. That test's logic stays the same: off-screen pixels must be empty or `light`.